After a challenge-response scheme such as NTLM refuses a password, a later Basic challenge on a plain HTTP request makes the client resend that same password unprotected. It should instead deliver the 401 as it is, so a refused secret never goes out in clear.

In this test the NTLM round has just refused `password`; the challenge carries a previous failure count of 1. The authentication state probably keeps nonce counts and a replay bound (`kMaximumReplays`), but nothing that remembers which credentials a challenge-response scheme turned down. So when a server answering over plain HTTP switches to "Basic realm=clear" and the delegate offers the same credential, it gets replayed in a Basic header. I plan to keep a list of credentials refused under Digest, NTLM or Negotiate. When Basic is offered over a non-HTTPS request with one of them, the answer should be deliver, not replay. Basic with a fresh credential should still replay as before.

The test has to pin down both sides. Answering the clear-text Basic challenge with `password` must give `Step::deliver`. The existing loop of new realms, which checks that each 401 counts no failure but replays stay bounded, must switch to a different credential, `another`. Otherwise the first iteration would now deliver at once and the replay bound would go untested. HTTPS behaviour and the Digest stale path probably still need their own checks elsewhere.